The rule-table machinery (table schemas, the grid editing helpers, the row-gap and surplus-row messages, and loading, saving and checking rule files) sits directly in the top-level quillon namespace. The text layer already lives in its own namespace, and the GUI code sits in quillon::gui. These shared building blocks should move into a namespace of their own under quillon, alongside the other layers. That way their names no longer crowd the root namespace, and callers can see which layer each helper comes from. No message text and no load, save or check result should change.

Today this file opens and closes `namespace quillon`, so `RuleTable`, `TableSchema`, `ColumnSpec`, `checkRowGaps`, `rowGapMessage`, `insertRefusedMessage`, `surplusRowsMessage`, `loadRuleFile`, `saveRuleFile`, `checkRuleFile` and the grid helpers such as `Grid_Enter_Jump` all sit at the top level. The code refers to `TextTable` and `fillTextArgs` unqualified. The text facilities belong to a text namespace, because `core/text/text_table.h` is included here. So those unqualified names probably resolve through some using-declaration or alias at the quillon level. The result is that core helpers and text helpers look the same at the call site, and the root namespace collects everything.

The headers already sit under core/common and core/text, so I will put this code in `quillon::common`. That mirrors the directory layout and matches `quillon::gui`, which the window code already uses. I will use the nested namespace definition `namespace quillon::common`, which keeps the file's structure the same: one opening line and one closing comment, with the anonymous namespace still inside.

Once inside `quillon::common`, `TextTable` and `fillTextArgs` are no longer found the way they were. I will spell them `text::TextTable` and `text::fillTextArgs`. Inside quillon, `text::` finds `quillon::text`, so no full qualification is needed. The `texts::` constants such as `InsertRowWouldPushRow`, `RowHoldsDataButHas` and `RowHasNoWhileRow` stay written as they are. I need to check that they still resolve from the new namespace, probably as `quillon::texts`. The same goes for `XmlFile`, `Status`, `Result`, `Error` and `writeFileAtomically`: they come from core/common headers, and if those headers move into `quillon::common` as well, lookup keeps working unqualified. If any of them stays at quillon level, lookup through the enclosing namespace still finds it. A few signatures get longer, so I will rewrap them. That is cosmetic only.

I considered keeping the old names visible with a `using namespace common;` at quillon scope. That would defeat the point and could bring back ambiguity, so I won't. Instead, every caller must change. The matching header gets the same namespace change and the same `text::TextTable` spelling in its declarations, including the `TableCheck` alias. The GUI window in `quillon::gui` must write `common::RuleTable`, `common::TableSchema`, `common::Status`, `common::loadRuleFile` and `common::surplusRowsMessage`. The table definitions that build schemas must write `common::checkColumn`, `common::listColumn`, `common::textColumn` and `common::EditorKind`. Other callers elsewhere in the project still need a search, because any unqualified use will fail to compile. That is useful here, since it shows every site.

The anonymous-namespace helpers `sectionTag` and `keyName` move inside `quillon::common` along with everything else. They stay internal to this file, so nothing outside notices. The literal text ids 2425 and 2426 in `surplusRowsMessage`, and the argument lists given to the text filler, do not change, so every message reads exactly as before. `saveRuleFile` still refuses through `checkRowGaps` before writing atomically, and `checkRuleFile` still returns `std::nullopt` on success.

The behaviour does not change, so the main test is that the whole project builds. The existing rule-file tests, once their qualifiers are updated, should still pass unchanged. They should still pin down the row-gap messages for both cases (data on the empty row itself, and data on a later row), the insert-refused text, the surplus message in its singular and plural forms, and a save refused on a gap without writing the file.